The "Read out new lines" option in the Advanced preferences sits in the "Text" box, next to the outgoing encoding setting. It belongs with nothing else there. Someone looking for screen reader settings will not find it in a text group. Give it its own clearly titled "Screen Reader" group so it is easy to find and its purpose is plain.

In buildAdvanced, the readOut control is a row in the `text` form, right after "Send typed text as:" with outgoingEncoding. That form goes into the right column as the "Text" group. The option controls spoken output of new chat lines, so grouping it with the send encoding is misleading. I want to build a separate form for it and wrap it with groupOf under the title "Screen Reader". I'll add that group to the left column after "Moderation" and before the stretch, next to the other small behaviour groups. The left column already holds Server Flood Quota, Connection and Moderation, so the new group fits there. Putting it in the right column would make the Text group's column taller.

The label "Read out new lines:" stays identical. The accessibility test checks that readOut is named by that exact string and that every preferences control is named exactly once, so the new group needs its own form. A test should confirm the label still names readOut and that no control is left unnamed or named twice.